Any local user can make the message server write to the log without limit. Connecting and closing in a loop produces a debug line for every connection. Refusals are capped at one a second, but that cap is shared by everyone, so one user's flood hides everyone else's refusals. A member of the service group can also make its session log freely. On a box where the log rolls over at a fixed size, this can push older, useful lines out. Each user's lines should be held to that user's own bounded share of the log. Lines logged before the owner is known should count against an "unknown user" share.

Today onAccept reads the remote endpoint first. It logs a debug line if that fails, and otherwise logs "Peer IP: … Trying to Connect to Service" for every accepted connection before anything is known about who owns it. admit then checks peerHasClosed, asks peerUid for the owner, and applies clientUserAllowed and clientShareRefusal. Only the refusal warnings are throttled, through logRefusal: one line per kRefusalLogInterval (a second), and the next line carries the count of what was dropped. That state (refusalLogged_, refusalsNotLogged_) is per server, not per user. The "Peer IP" and "left before it was served" debug lines are not limited at all, and nothing here bounds what a served session logs.

The cause is that the throttle has no notion of who caused a line, and it covers only one kind of line. I want each line charged to a uid, and each uid given a bounded window of lines. The uid-keyed limiter from qvCORUidLogLimit.h fits. Its Scope object attributes whatever is logged while it lives, and it can be handed to a session through setLogCause so that later handler lines are charged too. With that in place, the ad hoc logRefusal and its one-second constant go away. Refusals become plain QV_LOG_WARN lines, and the limiter decides what reaches the log and reports what it left out.

To attribute correctly, I split admit in two. identify does everything before the owner is known: the remote endpoint, peerHasClosed, peerUid. It runs under a Scope for kUnknownUid, so a connect-and-close flood spends only the unknown user's share. The block around it must close before the owner's Scope opens. The unknown-owner warning (peerUid failing without peerGone) stays under the unknown scope, since there is no uid to charge. Then admit(uid) returns a bool, and everything from there on runs under the owner's Scope. That includes the "Peer IP" line, which moves after identification and now names the uid, as well as both refusal warnings. The address has to be carried out of identify for that line, so identify fills a string.

For a served client I call session->setLogCause with the owner and the limiter before session->start(), so the first session line is already charged. The class comment says the handlers of the three signals are included as well. That probably follows from the session's own cause while it dispatches, but it needs a look in the session code.

The limiter has to reach TcpServer. I thread a reference through MessageServer's constructor into Impl and from there into TcpServer, and keep it as a member. The public constructor should default to the program-wide shared() instance so existing callers don't change, while tests can pass one with a clock they move.

Tests should pin down several things. A flood of three windows' worth of connect-and-close peers, half of them reset, gives no warnings and at most kLinesPerWindow "left before it was served" debug lines, and a real client is still served afterwards. As root, with QV_SERVICE_GROUP pointing at a nonexistent group, nobody's refusals stay within its own window. After the test clock advances past the window, the count of lines left out comes first. A whole-service test should also show that flooding users, including a member sending malformed frames and long paths, don't make the log roll over, and that a line logged before the floods survives.